The C++ sources no longer follow one formatting style. Include lists are out of alphabetical order, trailing comments use uneven spacing, and some one-line functions take four lines while others take one. A few statements also run well past the line width the rest of the code keeps to. The inconsistency makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the sound checker file includes QDeadlineTimer before QDateTime, which breaks the alphabetical order of the Qt includes around it. Its two trailing comments on RestartAfterMs and KeptVerdicts sit behind extra spaces. Trivial bodies such as unavailable(), SoundVerdict::seconds(), SoundChecker::executable() and prepare() are each spread over four lines. The construction of the protocol::Request in requestVerdict is a single line that runs well past the width the rest of the file keeps to. The other files have the same pattern: short functions like helperExecutable, dataHome, absoluteFolder, nonNull and report are needlessly expanded, while long expressions in needsQuoting, connectionStringForDatabase, readJetDatabase and the INSERT in init overflow.

The cause is that these files do not match the formatter settings. I'll run the formatter over every source file instead of fixing things by hand. Hand edits would fix only what I happen to notice and would drift again. One mechanical pass also gives a single baseline that a format check can enforce later.

Nothing here may change meaning. The include swap is the only reordering. Qt headers are self-contained, so the order should not matter, but I'll still confirm the build. The rewrapped brace initialiser of protocol::Request keeps the same four members in the same order: nextId_++, output.frequency, output.channels and trialTimeLimitMs(file->size()). The wrapped boolean in needsQuoting keeps its parentheses. The string concatenation in connectionStringForDatabase only breaks before the final QLatin1Char(';'). The long string literals, such as the Chinese log text in foundEntry, have to come through byte for byte. The formatter should not touch literal contents, but I'll check the file encoding survives.

Other files probably need the same treatment, so I'll format all of them together rather than leave some behind. For verification I don't need new tests. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.